The display-geometry test starts its own virtual X server inline and swaps the DISPLAY environment variable by hand. That plumbing is a lot of low-level process and pipe code inside a single test. It also cleans up poorly: when the test skips, the server it started may never be stopped. I want that test reduced to what it checks. It should confirm that no monitors are reported without a display, and that a 1600×900 virtual screen is reported as one monitor of that size. Starting, naming and stopping the server, and restoring DISPLAY, should happen automatically on every exit path, and other tests should be able to reuse them.

Today the XRandR test does two things by hand. A local template, WithDisplay, sets or unsets DISPLAY around a lambda and then restores the old value. The test body itself opens a pipe, spawns Xvfb with -displayfd, -screen 0 1600x900x24, -nolisten tcp and -noreset, and reads the display number up to a newline. At the end it sends SIGTERM and waits on the pid. The cleanup only runs if the test reaches those last lines. If Xvfb spawns but never writes a usable name, GTEST_SKIP returns early, and the child is neither killed nor reaped. The restore in WithDisplay also depends on the body returning normally.

I'll move both jobs into a test-support header as RAII types. ScopedDisplayVariable takes a name, sets DISPLAY (or unsets it when the name is empty) and puts back the previous state in its destructor. VirtualDisplay takes a width and height, launches Xvfb, and exposes running() and name(). Its destructor terminates and waits on the server. I could simply keep WithDisplay and add a kill before the skip. But the lambda style and the leaking early return both come from the cleanup being written as code rather than as scope. A destructor covers the skip, a failing assertion and normal exit alike. It also lets another test ask for a virtual screen without copying the spawn and pipe code. That fits the wider move toward shared fixtures such as the one-pass helper now living in ModuleSyncTest.

A few edge cases carry over and need care. The "no display" case has to unset DISPLAY, not set it to an empty string, and it has to be scoped in its own block so DISPLAY is restored before the virtual display is started. Restoring must tell "was unset" apart from "was empty", as WithDisplay did by checking the getenv pointer. VirtualDisplay must report not running when posix_spawnp fails or when the pipe closes before a digit arrives. That keeps the skip message "Xvfb is not available" meaningful on machines without Xvfb. The -noreset flag still matters because the code under test opens short connections one after another. Order of destruction matters too: the ScopedDisplayVariable for the virtual name is declared after the VirtualDisplay, so DISPLAY is restored before the server goes away.

The test's assertions stay the same. ListMonitorRects is empty without a display, and EnumerateDisplays on the virtual screen yields count 1 and largest {0, 0, 1600, 900}. The process, pipe and wait headers are then no longer needed in this file, and neither is <string>. The new header comes into the includes instead.